Code that needs the current sequence of an editor's live document has to repeat the root lookup and null checks every time. Only the master track has a convenience accessor today. Callers should be able to get the live sequence directly, getting null when there is no document root.

Today liveMasterTrack does two steps. It fetches editor.document().root(), and if the root is non-null it takes root->sequence(). Then, if the sequence is non-null, it returns sequence->masterTrack(). The first half, the root-to-sequence walk, is what other helpers probably need too. Copying it again would spread the same null handling around. So I'll pull it out into its own inline helper that returns the sequence or nullptr. liveMasterTrack will then be built on that helper, and its behaviour stays identical: null when the root is missing, null when the sequence is missing, otherwise the master track.

The new helper needs a doc comment in the same style as the others, saying that it returns null when there is no root. I still need to look for call sites elsewhere that open-code this lookup and could switch to the helper. A test should check three cases: the helper returns nullptr for a document without a root, it returns the root's sequence when one exists, and liveMasterTrack is unchanged in all of those cases.